Start-up of the kiosk program feels slow, but nobody can say where the time goes: the startup pause, Qt setup, window creation, the per-screen layouts or picture loading. We want an optional breakdown of start-up timing, so that optimisation targets the real cost instead of guesses.

In TFormMain::FormShow the four layouts run back to back: logo, menu, finish, ticket. Each is skipped once closed_ is set, because an error report may end the program partway through. The start-up sequence marks other points in the run, such as the pause, QApplication construction, service install, window creation and show. So I want a stamp before the layouts and one after each of them. That splits the time from show into per-page pieces. Picture loads are probably the bulk inside a layout, so they get their own accumulated timing rather than stamps here.

I place each stamp unconditionally, outside the `if`, rather than inside the branches. That keeps the sequence of names stable when a page is absent or a report has closed the form. The stamps must not change control flow, so the early return on closed_ stays after the last one. I still need to check that Mark is cheap and does nothing while timing is off. A test should confirm that the named stamps appear in order, and that layout behaviour with timing switched off is unchanged.